Extension types describe their fields with a small set of kinds, but there is no way to declare a field that holds a CharInfo record. Such fields should read from Python as the stored record, or None when empty, like other object fields. This lets types expose character-info data directly.

The FieldKind enum currently has Bool, Str and Object, among others. In field_get, Str and Object share one path: it reads a PyObject* from the field's slot and returns a new reference to it, or to Py_None if the slot is null. A CharInfo field is stored the same way, as an object reference or null, so I can add CharInfo as its own enumerator and let it fall through to that shared getter. I keep it as a separate kind rather than reusing Object because the setter probably needs to type-check against the CharInfo record type the way Str is held to exactly a str. Declaring the field Object would accept anything.

The setter path, and any traverse, clear or dealloc code that switches on FieldKind, still need a look. If they handle Str and Object together, CharInfo needs to go there as well, or its references may never be released. Tests should check that an empty field reads back as None and that a stored record comes back as the same object. Once the setter has a check, they should also confirm that assigning a non-CharInfo value is rejected.